Reading back the trigger level from the scope gives a division value that ignores the source channel's vertical offset. The download path already counts the offset when it converts a level to divisions, so a level read back after changing the trigger method, or after Trig 50%, disagrees with what a download of the same scope state would store. For example, with CH1 offset at 1.5 V the edge level reads 0.00div where it should read 1.50div. Trigger-level read-back should count the source channel's offset the way the download does, for every method and for both alternation channels.

Today the read-back helpers, StoreDivLevel in the Trig 50% path and levelDiv in the method read-back, take the level query and the source channel's scale and call FormatDiv. That divides volts by volts-per-division and never asks for the channel's offset. The download side counts the offset, so the same instrument state ends up as two different division texts depending on which path stored it. The fix is to query the source channel's offset and convert through LevelDivText, the conversion the download uses, in place of FormatDiv. Using the download's own routine means the two paths cannot drift apart in sign or rounding, which could happen if I wrote a separate "(level - offset)/scale" expression here.

The offset read goes through ReadLevelOffset, which fills a double and reports whether the reply was usable. I pass the helpers a pointer that is null when that read failed. When it is null, the helper does not query or store the level at all. An unusable offset has already been reported, and storing a level without it would quietly bring back the old mismatch. In levelDiv a null offset returns true, so the procedure carries on rather than stopping as it does for a zero scale. A digital source or the AC line has no channel offset. For a digital source the offset is not read (the pointer stays null) and the threshold branch is taken as before. For the AC line there is no channel scale query, and the tests show that case still reads only the source and level. How the offset read handles the AC line and a missing scale still needs a check against ReadLevelOffset.

The offset query has to come right after the scale query so the command order is predictable. In ReadBackMethod that is after the source and scale are resolved. In ReadBackAlternation it is after ":CHANNELn:SCALE?" and before the trigger-type-specific level queries. GetTriggerMethod needs the same kind of optional-offset handling for each method's source. Since LevelDivText lives alongside the download code, that file must include SettingsTransfer.h.

Tests pin both the order of commands and the stored values. In the trigger-method tests, ":CHANNELn:OFFSET?" must follow ":CHANNELn:SCALE?". That applies to PULSE on CH1, to both halves of ALTERNATIVE (CH1 then CH2), and to the alternation CH2 trig-type change. Those expected command lists have to gain the offset query. In the Trig 50% tests, the simulator has CH1 offset 1.5 V and CH2 offset -2 V. So EDGE on CH1 should now store and display 1.50div, not 0.00div. SLOPE on CH2 with scale 2 and levels 1 and -1 should now read -0.50div and -1.50div, showing the offset is counted with the download's sign. The ALTERNATIVE case with CH1 SLOPE and CH2 VIDEO needs the same update.

The AC-line edge case must still send no scale or offset query and keep its level text. A test for an offset reply that cannot be used, confirming the level stays unread, would also be worth adding.